When the score ring's value sweeps zero degrees, the arc paints nothing and no mark appears at twelve o'clock. A zero score should still show a small round dot at the top of the ring, the same as the rounded cap that starts a nonzero arc.

Right now paintEvent builds a QPainterPath with arcMoveTo at 90 degrees, calls arcTo with a sweep of minus sweep(*score_), and draws the path using a round-capped pen. When the sweep is zero the path has no length, so the round cap the reader expects at twelve o'clock is probably missing. I will keep setting the pen exactly as it is now. I compute the sweep once. If it is positive I build and draw the arc as before. Otherwise I call drawPoint at the ring's top centre, which is centre.x() and circle.top(). A point drawn with a round-capped pen of the line's width gives the same dot that a zero-length arc would show.

The else branch also catches any negative sweep, so what sweep can return still needs a look. A test, or a visual check, should cover three cases: a score that sweeps zero shows a dot at twelve o'clock, a small positive score still draws a clockwise arc starting there, and the centred number text is unaffected.